Plain-digit cells are the common case, but they take a fast path only in some places. The money reader does the check out of line, behind a call. The shares reader duplicates its plain-digit check in an extra quick variant. A caller in the import code does the check by hand. Every caller should get the fast path by default from the ordinary readers, without duplicated checks or a second shares reader.

Right now money_cell and shares_cell are defined out of line, and each checks plain_digits itself before doing the full parse. The header also has quick_shares_cell, which repeats the same plain-digit check inline and then calls shares_cell, so one cell is checked twice. The import code's money() helper checks plain_digits by hand as well. My plan is to move the slow bodies into money_cell_in_full and shares_cell_in_full in this file, with no plain-digit check of their own. In the header, money_cell and shares_cell become inline wrappers that try plain digits first and fall back to the full forms. A small plain_money helper lets money() share that check instead of copying it.

The bounds have to stay exactly as they are. Money accepts plain >= 0, so "0" is zero yen. Shares accepts only plain > 0 and <= the int32_t maximum, so "0" or an oversized count goes to the full path. There it is probably rejected as now, since a zero, negative or over-32-bit count yields nothing.

shares_cell_in_full still calls money_cell, which is now the inline wrapper. That is fine.

Callers of quick_shares_cell switch to shares_cell. I still need to look for any other callers of the old names.

Tests should pin down that results stay identical for these cases:
- plain digits
- "0"
- 14- and 15-digit cells
- commas
- "-", "--" and an empty cell
- shares above the int32 maximum